The project tree is rebuilt after every compile and at every pause of the simulation, and each rebuild opens every node again. If I fold "Assembler (12 Bytes)", or a variable array while debugging, it springs open on the next compile or step. The captions carry sizes and values, so a node's name changes even when it is the same node. The tree should remember what the user folded: the same node, found again after its size or value changed, should stay folded. The separate frames of a recursive FUNCTION should each fold on their own. Label nodes should also get their own icon.

Today BuildProjectTree produces a fresh TTreeNode hierarchy from TTreeContent, and the main window fills the QTreeWidget from it through AddTreeItems. Nothing records which items the user collapsed, so every rebuild shows everything expanded again. Rebuilds happen often: after each compile, at every pause while stepping, and now also when a start builds what the editors hold. The folding state therefore disappears almost at once.

The obvious fix would be to remember collapsed items by caption, but captions are exactly what change. "Assembler (12 Bytes)" becomes "Assembler (30 Bytes)", and "a=1" becomes "a=2". Child indices are not stable either: the test I want inserts "b=0" ahead of the array "feld[...]", and the array must stay folded while the newcomer stays open. So I give each node a key, meaning its caption without the parts that change, and I identify a node by the chain of keys from the root. I keep this on the workspace side as TTreeFolding, because that is testable without Qt. It has a static ChildPaths(path, node) that yields each child's path, plus SetFolded and Folded over a std::set of folded paths. The set holds only folded nodes, and anything unknown shows unfolded. That matches the existing default, and the set cannot grow from expand events beyond what was ever folded.

The key needs care in a few edge cases. Siblings can share a key: a recursive FUNCTION like "fak" called three times gives three identical frames. I tell them apart by occurrence among siblings, so the outer and inner frames get different paths and fold independently. The same name in a different frame, such as a "feld" array in a SUB's frame, is a different node simply because its parent path differs. Values can contain the separators I strip on. A string like x: "a=b: c" must lose its value at the first ": " or "=", not at a later one inside the quotes. Otherwise a changed string would make the node look like a new node. The builder sets key for sizes (Assembler, BASIC), for variables ("a=1" becomes a, "x: ..." becomes x), and for arrays and records.

On the window side, AddTreeItems takes the parent's path, asks ChildPaths for the children, and stores each child's path in a role next to the action index. itemCollapsed and itemExpanded both feed SetFolded. While the tree is being rebuilt, programmatic expansion must not overwrite the user's choices, so I guard those handlers with a rebuilding flag. After filling, items expand unless their path is folded. I also set icons through TreeIcon here, and a kLabelNodeImage constant is added next to kModuleNodeImage so label nodes get their own image.

Unfolding must also be remembered. If the user expands a node again, the next rebuild should leave it expanded, which removing the path from the set takes care of.

The tests should pin down several cases. Assembler stays folded across a size change. BASIC, whose size also changed, stays unfolded. "a=2" is recognised as the former "a=1". The inserted "b=0" is open, and the shifted array is still folded. An array of the same name in another frame is not folded. Recursive frames fold one by one. A string value containing '=' and ": " keeps its identity when the value changes. SetFolded(false) clears the state. In the window test, collapsing the Assembler node survives a recompile that changes its size and label count, and re-expanding survives the next compile.